The test AnInterruptWhoseRecordFailsStillStopsTheSession is flaky. It moves the session's events.jsonl aside and puts a directory at that path, but the session start can still be writing its last records, which recreate the file. When that happens the directory cannot be made and the test fails. It should pass reliably.

The test renames events.jsonl to a ".held" name, then asserts that QDir().mkdir succeeds at the same path. The directory is there so that the interrupt's record fails. The trouble is that activeSessionID() being set probably does not mean the start has finished journaling. A late record can land between the rename and the mkdir and create a fresh events.jsonl. Then mkdir fails and the assertion trips, even though nothing is wrong with the behaviour under test.

I will wrap the step in waitUntil. Each attempt removes whatever file is at the path and then tries mkdir, repeating until the directory exists. A stray file written in that window does not matter here, because the case is only about the interrupt failing to record, so deleting it is fine. I am not trying to wait for the start to go quiet first, since I have no clear signal for that. The test should still show that awaiting m.interrupt() within 10s stops the session. The cleanup stays as it is: rmdir the path, then rename the held file back.